The order-rule tests have grown by accretion. Many cases overlap: several coordinate checks that all expect the same illegal-order message, lower-case and alliance orders that are not checked spread over separate cases, and stand-alone tests that repeat what a table row could say. A few cases add nothing a neighbour does not already cover. The suite is getting slow to read and costly to keep in step with the checker. I want a leaner set in which each rule is pinned once and clearly, with no behaviour losing its coverage.

The order-rule suite is a table of RuleCase rows, each with a name, some orders and the messages expected, plus a few free-standing TEST blocks. Reading it through, much of it repeats itself. ZeroColumn, BeyondTheMap, BelowTheLastRow, HugeAndNegative and YNotANumber each feed one PLA order and expect the same illegal message. The lower-case keyword cases and AllianceIsNotChecked all say that certain orders are passed over. Other rows are covered already: RaidFine, BuildOwn and OwnCoastalHome expect no messages from orders that the other cases already use without complaint, and CedeForeign repeats the foreign-province message that RaidForeign and ProvinceNameForeign already pin.

I'll merge the coordinate rows into one case that lists all five orders and expects five illegal messages, keeping a short comment so each order's purpose stays clear. I'll fold the lower-case PLA, the mixed-case Land and the ALL order into one case that expects nothing. I'll do the merging inside the table rather than writing loops in free TESTs, because the table already names each failure. A row with several orders still reports its messages in order, so a wrong result stays easy to trace.

Some rows can be tightened instead of dropped. SeaWithoutShips currently has a second order whose SH sits too far along the line to be seen. That point is better made in SeaWithoutShipsButAT, rewritten as "SEA 2 2 AT FO 1 HO 1 SH 1 W", where SH is the ninth word. Its comment should state the rule that only words 4 to 8 are looked at for SH. The separate ShortOfShipsStillMovesEveryone test reads the map directly for ships, foot soldiers and the sea mark at 1/2. I can say most of that through the rules instead: add "LAND 1 2 FO 3 E" to SeaOneShipPerLandUnit and still expect only the one noShips message. The landing can only pass if the three foot soldiers really arrived at 1/2. This no longer checks the ship count of 2 directly, which I accept.

The trims to RaidNotEnough (no bowmen) and LandShips (one order) keep one instance of each message kind. SeaCountATIsNoNumber, FaultAndLimitBothReported, EspionageOfOwnProvince and EspionageStopsAtXNotANumber overlap with EspionagePairs and the XNotANumber rows, so they can go. In the tribe-key test I'll drop the direct TribeKey calls and keep the end-to-end check, which uses a mixed-case tribe name to match the owner.

The one removal I weigh hardest is HostileOrdersStayInsideTheGrid: 500 directions, 50 huge pairs, quoted words and empty orders. It is a robustness test, not a rule test, and its expected list is brittle. The walk-path tests in another file are losing their huge-count counterpart at the same time, so before dropping both I still need to check whether long paths and extreme counts are exercised anywhere else.

The neighbouring suites should follow the same pattern. In the walk-path table, rows should carry their troop kind with their slots instead of working it out from the first unit word. The goods-entry rows in the driver test can lose their names and print gold and wood on failure. The driver result test should keep the findings and the trace count but leave changes to the map drawing tests. The goods start test can build its tribe in one line. Afterwards every remaining row should pass unchanged, and each distinct message text the checker emits should still appear somewhere in the table.